The inpatient search and the main window both reach into the single data-module object for everything: the session marker, the inpatient list, the summary statuses, the server's date, the company record and the database connection. The three legend counters also live on that object as loose mutable fields. As a result, the search cannot be run or tested without building the whole module, and nothing says which parts it actually uses. The search should depend only on what it reads and writes, and it should return its counts rather than leave them on a shared object. Its behaviour must not change.

Today `searchInpatients` takes a `Tdm_1&` and uses a handful of its members. It reads `tb_TempID` as the session marker and reloads `brw_IpdList`. It takes the date from `serverDateTime()` and calls `summaryStatuses.apply(dm, list)`, which probably fills the module's `empty`, `draft` and `posted` counters. It zeroes those counters up front and, with `atRiskOnly`, overwrites them in `countListedStays`. Finally it copies them into an `InpatientCounts` to return. `sessionMayList` also takes the whole module, though it only needs the marker dataset. `Tf_Main` holds `m_dm` for much the same reasons. It also uses the module for `brw_CompanyInfo` and for opening and closing `db_1`.

The module is the real problem. Any caller or test must build it, and the counters are state that can go stale between searches. I plan to pass in exactly what the search touches. That means a `Connection&` for the status lookup and a server-time source for the date. It also means the session marker as a const `Dataset&`, and a small holder for the list, its summary statuses and its counts. `InpatientCounts` moves next to that holder, so the search header no longer defines it. The counts become a value. `countListedStays` returns them, and the status lookup's `apply` should take a `Connection&` and return counts instead of writing into the module. That `apply` change happens elsewhere and needs a look. I could keep `Tdm_1` and just hand out references from it, but the dependency would stay hidden.

The behaviour has to stay identical. When the marker is closed or empty, or does not allow listing, the counts are reset to zero and returned without touching the list. The date must still come from the server's clock, not the workstation's. If the open or the status load throws, controls are re-enabled and the error is rethrown. The counts were reset at the start, so they stay zero rather than holding the last search's values. With `atRiskOnly`, the counts are recomputed over the at-risk rows only. This replaces what `apply` produced, as the module's counters were overwritten before. Rows with a null FILINGDAYSLEFT go through `filingAtRisk` with `nullopt` as before.

Beyond this file, the search header needs forward declarations for `Connection`, `Dataset` and the server-time type, plus the include of the new holder. `Tf_Main`'s constructor takes the connection, server time, list data, session marker and company dataset. Its `footer`, `filingDaysLeft`, `openConnections`, `failStartUp` and `loadCompany` use those instead of `m_dm`. `showCounts` should read the list's counts, and whoever builds `Tf_Main` has to wire the pieces together.

Tests should cover four cases. With an empty marker, the search returns all zeros and leaves the list unopened. With a marker that allows listing, the counts equal the status lookup's result and match the holder's stored counts. With `atRiskOnly`, only at-risk rows are counted. A faked server date drives FILINGDAYSLEFT regardless of the local clock.